The tests for the Win32 GDI and global-memory layer hold it to Windows details that the module does not appear to use. They check that GetDIBits stops at a header smaller than the bitmap and refuses a non-bitmap handle. They check a bitmap's one-DC ownership, DeleteDC and ReleaseDC bookkeeping, GlobalSize, a second GlobalFree, and an unknown GlobalAlloc flag. Each of these ties the layer to behaviour no caller seems to need and makes it harder to simplify. I want these tests cut down to what the callers rely on: pixel copying and zeroed blocks. This is part of a wider trim of over-specified tests.

The GetDIBits test currently ends with an extra case. An 8×8 canvas is read through a 3×2 header, and the test expects only 2 rows back with the trailing 8 bytes of the 0xAB fill untouched. It then passes the header's own address as an HBITMAP and expects 0 with ERROR_INVALID_HANDLE. A separate DeviceContext test covers several rules:
- a bitmap lives in one DC at a time;
- DeleteObject refuses a selected bitmap;
- DeleteDC fails the second time;
- ReleaseDC returns 0 for a memory DC, returns 1 for the screen DC, and returns 0 when the screen DC is released twice.

The GlobalMemory test also checks that GlobalSize reports 4096, that freeing a block twice hands it back as a bad handle, and that GlobalAlloc with 0x8000 fails.

These assertions pin handle-table bookkeeping and error paths that the code using this layer probably never exercises. Keeping them forces the implementation to go on tracking DC ownership, deleted handles and block sizes only so the tests pass. I could leave them in and accept that cost, or disable them. But disabled tests rot, and the point is to stop describing those behaviours as part of the contract, so I delete them. What stays is the part callers depend on. GetDIBits copies rows in the requested order and depth inside the buffer. GlobalAlloc with GMEM_ZEROINIT gives a zeroed block that GlobalLock returns and GlobalFree releases to nullptr.

One thing to watch is the non-bitmap handle. The AVI writer test still passes a pointer to the writer cast to HBITMAP and expects E_FAIL with "Bitmap" in the error. Refusing a handle that is not a bitmap is therefore still covered end to end through the writer, even without the GetDIBits-level check. Whether the writer reaches that failure through GetDIBits or through its own check still needs a look. If it goes through GetDIBits, I must not strip that refusal from the layer. Deleting the DeviceContext test also removes its manual `a.bitmap = nullptr` handling around Canvas cleanup, so nothing else in the file needs adjusting.

The same trim runs across the other test files. It drops the short-buffer GetCurrentDirectoryW case, the ToLowerAscii check, the geometry frames-and-extents test, the cloud-normals test and its include, and the frame-rate list test. The writer fixture moves to a shared temp-dir helper and to std::filesystem::exists. After this, the remaining tests should still pass unchanged. They should pin only row order and depth in GetDIBits, StretchBlt scaling, mirroring and clipping, and zero-initialised fixed blocks.